On a busy machine the benchmark figures jump around: ns/frame and the ratios to the baseline change a lot from run to run, because time spent on other processes is counted as plug-in time. Both the host command-line bench and the benchmark-library reporter should give numbers that stay steady when other work shares the processor. Then ratios can be compared between runs, and regressions are not hidden by noise.

Today nanosecondsPerFrame warms up with kWarmUpBlocks blocks. It then runs the block in groups of 1 + 65536 / blockSize calls and reads the clock after each group until `seconds` have passed. It returns the total elapsed time divided by all frames run, which is a mean over wall-clock time. Any stretch where the scheduler gave the core to another process goes straight into that mean, so a loaded machine inflates the result. I want to time each group as its own batch and keep the fastest one. The slower batches are the ones that shared the processor, and the minimum is the closest I can get to the undisturbed cost. A batch of about 64k frames is roughly a millisecond, short enough that some batches probably run without interruption. I name that size kFramesPerBatch rather than leave a bare literal. The frame count per batch is blocksPerBatch times blockSize. I keep the "+1" so that a batch is never empty when a block is larger than the batch. The do-while loop always runs at least one batch, so `fastest` is set before I divide by it. The zero sentinel is safe as long as a batch never measures exactly zero.

Elsewhere, the runBench doc comment has to say that it keeps the fastest batch. The google-benchmark RatioReporter should switch from GetAdjustedRealTime to GetAdjustedCPUTime for the same reason. A test should check that the answer is positive and finite for block sizes both above and below the batch size, and that a single artificially slow batch does not move the result.